The shared test fixture describes a synthetic saved-game or map file with a struct called FileSpec, built through makeSpec and written through writeSpec. The word "spec" is misleading: in a test suite it reads like a test specification rather than a description of where every byte of a file goes. Test authors must call these helpers by name, so the struct and its helpers should be named for what they hold, a file's layout, consistently across the fixture and every test that uses it. The generated file bytes must not change.

The fixture's build function turns the struct into bytes. For anything other than MAP_ONLY it writes a filler pattern up to the header offset, puts the version in bytes 10 and 11, and for ToT also writes the transporter count. It then writes the 16-bit header fields (dimensions, area, flatEarth, mapSeed, locator), and for ToT the map count minus one. A MAP_ONLY file gets its start positions, with a default of 84 bytes when none are given. Each map follows: civView when not map-only, then terrain, then a per-map seed for ToT. The file ends with either trailing or postMap. makeSpec fills in believable defaults and a per-map data pattern, and writeSpec writes the result to a temp directory. None of this is wrong. Only the vocabulary is off.

The trouble is the name. The struct is a plain record of a file's byte layout: header values, map blocks and trailing bytes. Calling it a "spec" next to gtest cases, SCOPED_TRACE labels and helpers like expectLoadedAsSpec makes readers wonder whether it is the expected result or a test description. "Layout" says what it is. I want the type, the factory, the writer and the local variables to agree, so that a test reads as "make a layout, tweak it, write it, load it".

I'm doing a full rename rather than adding a type alias and keeping the old names. Keeping FileSpec as an alias would leave two names for one thing in the fixture's API and invite new tests to use either. The callers are all tests inside the project, so there is no outside compatibility to preserve. The parameter of build and the locals in makeSpec also become `layout`, so the fixture body stays consistent with its own type name rather than reading as `spec` of type FileLayout.

The behaviour has to stay exactly the same. This is purely an identifier change: the filler formula, the version bytes, transporterCountOffset, the ToT map count minus one, the default start positions, the civView and terrain patterns, the 37-byte postMap and the per-map seeds all stay as they are. One thing to watch is name clashes. A local or member called `layout` could shadow something else. The OmbrelTest fixture already has a member `spec` that becomes `layout`, and that class probably has no other member by that name, but I'll check.

The same rename has to reach every other place that uses these names. That includes the fixture header that declares FileSpec, makeSpec, writeSpec and build. It also includes the loading tests (expectedBlocks, and expectLoadedAsSpec, which becomes expectLoadedAsLayout), the fertility picture tests (pictureSpec becomes pictureLayout, plus the `changed` copies), and the ombrel tests, both the fixture member and the per-version loop. After that I'll search the whole tree for any remaining FileSpec, makeSpec, writeSpec or pictureSpec, including comments, so no stale wording is left behind.

No new test is needed. The existing suites are the check: the per-version load test, the empty-postMap case, the picture tests and the ombrel per-tile sweep all build files through these helpers. If they still compile and pass, the rename is complete and build's output is unchanged. If I want more certainty, I can compare the bytes build produces for each version against a saved copy from before the rename, but compiling and passing the current tests should already settle it.